The content test for the built texts, fonts and key bindings has become wordy and hard to scan. Its comments repeat themselves, the locale loader is longer than it needs to be, and the three chat-key checks are written out one by one. The English key-name check also sits in its own test, although it only supports the default-bindings test. The test still reads the built folder through a macro with the old product name, and the build now provides that location under a neutral name. The test should be tightened without losing any check.

Today the test reads the built program folder through DIST, which is taken from VAELOR_DIST_DIR. The build is moving to a neutral name for this location, so DIST should come from ASSET_DIST_DIR. This is the only change that affects behaviour. Before I make it, I still need to confirm that the build target for this test defines ASSET_DIST_DIR. Without it the file will not compile. Other content tests, such as the sound test that calls DistPath, probably depend on the same definition, so the rename has to be consistent across the test targets.

LoadLoc currently builds the path into a named local, reads the bytes, and prints the path and a separator with the parser's error when parsing fails. I can pass the concatenated path straight to ReadBytes and stream the file name and the error after the EXPECT_TRUE. The check itself does not change: each locale file still has to parse. The failure message gets shorter, but it still names the file and carries the parser's message.

The comments are the main noise. The file header lists every concern at length, and I will cut it to two lines: every language holds every entry the game reads, every drawn character has a glyph in every font, texts fit, and the bindings cover the actions. The TexelWidth comment and the one above MenuTextsFitTheirControls each restate the 800 x 600 pre-game menu, and the TexelWidth comment also says "as the game measures it". I will keep only the facts a reader needs: TexelWidth measures in texels at the fonts' own size, and the control widths are 200 for labels, 200 less the button for radio buttons, up to the frame's edge for the colour-depth buttons, 500 for the notice and 740 for the bottom line. The limits map itself stays as it is.

In DefaultBindingsCoverTheGameActionsWithoutClashes, the three EXPECT_EQ calls for actions 70, 71 and 72 against 'T', 'R' and 'E' become a loop over pairs. The loop streams the action number, so a failure still shows which chat key is wrong. The separate test EnglishKeyNamesAreUnambiguousForTheBindingSource only exists so that the binding source written from those defaults reads back. I will fold it into the same test under a one-line comment, keeping its body unchanged: it loads the English keyboard locale, builds KeyNames and walks the codes up to KEY_NAMES. Merging means one failure report covers both halves. The cost is that a failure in the bindings part fails the same test as the key-name part, and the reverse holds too. That is fine here because neither part uses ASSERT to exit early.

I am not going to restructure the fixture, the font sizes, the language list or the limits table. Those encode the contract and should stay exactly as they are. The tightening is purely presentational apart from the macro rename. The edge cases are the ones the test already covers, such as a missing glyph in one font size or a key name longer than KEY_NAME_MAX_BYTES. They keep their current coverage.

To verify, the suite should still run the same assertions against the built folder. Every locale parses, GAME_FORMATS conversions match, glyphs exist for all drawn characters, menu texts fit their limits, the default bindings cover the actions without clashes with T, R and E on the chats, and the English key names resolve uniquely. If the build does not yet define ASSET_DIST_DIR, the compile error will show it at once.